The radial blur's strength and centre are plain fields on the render manager. The player's effects write them on the main thread while the render thread reads them mid-frame, so one blur pass can mix old and new values. The render thread should see each blur setting only as of a commit, the way the other pass settings work.

Today RenderRadialBlur reads m_manager.radialBlurStrength and the two floats of filmLookTail straight off the manager. CPlayerEffects sets them when a grenade goes off and keeps changing the strength every update through a float reference. Nothing orders those writes against the render pass, so a frame can use a strength or centre that is partly updated. The pass flags already avoid this with SPair, which has a pending value and a render value that CommitRenderData copies across. So I am turning the strength into SPair<float> and the centre into SPair<std::array<float,2>>. An array is used because a raw array cannot be copied as a SPair member.

In this pass I read .render from both. CommitRenderData has to commit them, and UpdateRadialBlur should work on a local copy of pending and call Set only when the value changes, since Set now takes the render lock. A test should check that a value set after a commit stays out of render until the next commit.